Exporting the book as CSV gives no feedback while it runs. On a large book the screen seems frozen after the tap, and the user cannot tell whether anything is happening. A long export should show its progress as a percentage, in the interface language, until it finishes.

Today exportCSVAndSend ignores taps while exporting_ is set and for kExportQuietMs after an export ends. It starts NMCSVCreator::exportBook with only a completion callback, so the user sees nothing until the mail client opens or the toast appears. I give exportBook a progress callback as well. I don't want to show a loading view for every quick export, because it would flash on and off. So I wait kExportProgressDelay (0.3 s) with an AnimationManager timer, and only then show NMToast's loading view with the latest percent. The loading look also takes the clicks, which suits a running export.

The state lives in a shared struct holding the percent, whether the HUD is showing, whether the export has ended, and the timer id. The order of the two events can vary, so I handle both. If the export ends before the timer fires, done marks it ended and cancels the timer, and the timer returns early if it fires anyway. If the HUD is up, done dismisses it. When exportBook refuses because another export is running, no timer is set at all.

The text comes from exportProgressText, which joins the "export_csv" string, a space, the percent formatted with QLocale, and a percent sign. Tests should check that a fast export never shows the HUD, that a slow one shows it and updates it, that it is dismissed when the export ends, and what the text looks like.